Readouts that show an effect's own note-length text come out garbled: a phaser rate reads "1\4" or "3//4 bar" where a musician expects "1/4" and "3/4 bar". These readouts should show ordinary fractions, so the tempo-synced values read as note lengths.

At present effectText asks the host for the effect's own words for the value and copies them into the readout unchanged with snprintf, falling back to valuePercent when the host has none. The note-length table that supplies these strings writes its fractions with a backslash or a doubled slash. Those spellings go straight onto the panel. I don't want to edit the table itself, because other code may rely on its spelling, so I'll clean the text in the readout instead. That means copying it character by character, turning each backslash into a slash and skipping any slash that directly follows one already written.

The copy has to respect s.size, so it stops while there is still room for the terminator and always writes the terminating zero. A string that contains no backslash and no run of slashes still comes out the same as it did with snprintf. The fallback to the percentage stays as it was. A test should check a few phaser_rate positions on readout 58: that 0.6 reads "1/4", 0.4 reads "3/4 bar", and 11/15 reads "1/8". Those cover both the backslash form and the doubled-slash form.